File names that Windows' system code page cannot represent do not reach the Java side intact. The launcher builds the main method's arguments, and the lists it passes to openFiles, from narrow system-code-page text. A character the code page lacks is lost or replaced by a different one, so such files open wrongly or not at all. Arguments should arrive in Java exactly as typed, both at startup and when a later start hands its files to the running instance. A first instance started by an earlier launcher, which only understands the narrow hand-over, must keep working.

Today makeArgArray fills an ArgList from parseCommandLine, which is the narrow command line in the system code page. It passes those texts to makeStringArray, which takes const char* entries. callJavaMethod, the route openPendingFiles uses for openFiles, is narrow as well. Java strings are probably built from toModifiedUtf8, which takes system-code-page text and widens it with systemTextToUtf16. The damage happens before that step: once the command line has been narrowed, a character the code page lacks is already gone or has become another character, and widening it afterwards cannot bring it back.

The fix is to keep UTF-16 from the start. makeArgArray should parse into a WideArgList, and makeStringArray should accept either char or char16_t entries, so I am making it a template on the character type. toModifiedUtf8 splits the same way. The real encoder takes a std::u16string_view and writes each unit on its own, surrogates included, with U+0000 as two bytes. The string_view overload becomes a thin wrapper that widens and then delegates. Inside makeStringArray, overload resolution should then pick the correct conversion for each entry. I still need to check the body to be sure nothing in it assumes char.

I am deliberately not converting everything to narrow or everything to wide at the edges. Converting to narrow is exactly what loses characters. Converting to wide only is not enough either, because narrow lists still have to be accepted. A later start from an older launcher, or the narrow copy a new launcher sends alongside its UTF-16 text, still arrives through operation 0. So the body of callJavaMethod moves into a template, callIntMethod, and callJavaMethod and a new callJavaMethodUtf16 both forward to it. That avoids two copies of the frame, class lookup, exception and error handling. callOpenFiles then picks the UTF-16 path when a PendingList holds a wide list, otherwise the narrow one, and returns 0 when neither is set. The pending-list header says exactly one of them is set.

The edge cases should carry over unchanged. A negative count gives an empty array. A positive count with a null texts pointer returns kJavaUnreachable before touching JNI. The local frame is still sized as the count plus 8. A null text becomes a null element, which the comment now states. A missing java.lang.String still prints its message. A Java exception still yields kJavaUnreachable, and a nonzero result still calls showJavaMethodError. Unpaired surrogates must pass through as single units rather than be rejected, because a Windows file name can contain them.

Several other places have to change with this. The pending queue has to store PendingList and accept both text kinds. forwardToFirstInstance has to send the UTF-16 joined text plus a narrow copy for an older first instance. The RPC stub tables need a second operation using FC_C_WSTRING. openPendingFiles has to call callOpenFiles. The header declarations for callJavaMethodUtf16, callOpenFiles and the new toModifiedUtf8 overload still need a look, and so does every caller of the narrow toModifiedUtf8.

Tests should pin down a few things. toModifiedUtf8 on UTF-16 input should encode ASCII, two- and three-byte units, a lone surrogate, and U+0000 as two bytes, and the narrow overload should give the same result after widening. callOpenFiles should route a wide list, a narrow list, and an empty PendingList correctly. makeArgArray should keep a character outside the code page. The stub-table test already covers the two-operation dispatch and type format.